When a two-phase flash of a wet fluid turns out unstable, the phase it is missing gets labelled water whenever that phase is mostly water. That happens even when the missing phase is steam. For example, half water and half heavy oil with a trace of methane, at 2 bar and 390 K, should form a small vapour phase that is about 84 % steam. Today that lost phase is reported as water. It should be reported as a vapour, judged by its own state rather than by its composition. Otherwise downstream logic and separators treat steam as liquid water.

The lost phase's kind is probably decided by how much water it holds: an aqueous fraction above 0.9 makes it water, with no check of whether it is liquid at all. The phase labelling code had the same weakness. It called steam water by composition alone, so separators sent steam to their water outlets. I want the phase-loss kind to come from the same state-based judgement the labeller should use. Steam sits at a v/b far above a liquid's and is a vapour. Compressed water and near-critical liquid water stay water. The wrong outcome is to add a second water-fraction threshold just for phase loss. That would diverge from the labeller and still misname steam that carries gas.

The test should build a feed of 19 components: 0.5 water at index 0, 0.01 methane at index 3, and 0.49 of the C10–C11 cut at index 14, at 2 bar and 390 K. It first checks that the multiphase flash finds three phases with a vapour above 80 % water. It then switches flash_kind to two-phase. There it asserts two phases with a zero vapour fraction, an unstable phase_loss, and lost_phase equal to kVapour rather than water. The check that the multiphase answer has three phases guards against the test silently losing its premise if the fluid package changes.